The per-block processing chunk spends too long in loops that go sample by sample and, inside each sample, channel by channel. This happens in the input and output peak measurements, the spectral path's ring exchange, and the gate gain application. Each of these pays for an index mask, a strided read or a hop check on every sample. These loops work on whole blocks, so I want them to run over contiguous memory and let the compiler or vector routines do the work. The audio must stay exactly the same: the same latency, the same frame timing, the same delta output and the same gate alignment. Lower CPU per instance matters for users running many instances.

Today both peak buffers are filled by calling peakAcross once per sample. That walks every channel of mainBus through getSample, so memory is visited column-wise and nothing vectorises. I will replace this with a helper that zeroes the first numSamples entries and then goes channel by channel over getReadPointer, taking the running max of abs into each slot. For every sample, channels are still visited in ascending order starting from zero. The result should therefore match peakAcross bit for bit, provided peakAcross starts its peak at zero, which I should confirm. The helper assumes inputPeaks and outputPeaks hold at least numSamples entries, so I also need to check that they are resized alongside sidechainMono.

runSpectralPath handles one sample at a time. It reads the old input from the ring and stores the new one, takes the output value and clears it, then writes either old minus output (delta) or the output. After that it advances writePosition through ringMask and calls processFrame whenever hopCounter reaches hopSize. The work only depends on sample order at two points, frame boundaries and the ring's wrap. So I can process runs whose length is the minimum of three values: samples left, hopSize minus hopCounter, and frameSize minus position. Inside a run each channel becomes bulk operations. In the delta case, swap_ranges puts the old input into the buffer and the new samples into the ring, and subtracting the output then gives old minus output, the same single float subtraction as before. Otherwise the samples are copied into the ring and the output into the buffer. The output range is zeroed in both cases. processFrame fires at the same samples, with the rings in the same state.

One edge case needs checking. The run bound uses frameSize minus position, while the wrap uses ringMask. That is only correct if the ring is exactly frameSize long, which I should verify in SpectralEngine. If the ring were longer, a run would end with position at frameSize, the next run would get a length of zero, and the loop would stop advancing. If it were shorter, a run would write past the end of the ring. A run length of zero can't happen: hopCounter is reset to zero when it reaches hopSize, and position is always below the ring size.

applyGateGain multiplies each sample by ring[(offset + i) & mask], starting at first, which skips samples that come before the ring has any gain after a reset. Only a single wrap can happen inside the chunk. So I will compute the start position once, then do two FloatVectorOperations::multiply calls: one from that position up to the end of the ring, and one from index zero for the rest. This needs the samples after first to fit within ringSize. I should check that chunk sizes are always below DetectorGate::ringSize, because otherwise the second run would read too far. If firstRun already covers everything, the second multiply simply gets a count of zero.

I prefer this to keeping the per-sample loops and hoping the compiler vectorises them. The masks, the hop branch inside the loop and the strided channel access are exactly what block it. Splitting at the natural boundaries removes them with no change in arithmetic, which fits the gate and sustain-shaper rework happening alongside.

A test should compare this path with the per-sample reference and require identical output. It should cover block sizes that cross hop boundaries and the end of the spectral ring, both delta and normal modes, one and two channels, a gate offset that is negative right after a reset, and a gate window that wraps the gain ring. It should also check that the peak buffers match peakAcross exactly.